The test for whether an element's shallow copy can be built from its name and attribute texts, rather than through importNode, is written out twice. One copy sits privately in the file holding copyElement, and another is inlined in HeldFields::addAsText. The two can drift apart, and a copy built from text would then differ from the import. One shared definition is wanted, used by both callers.

Right now copyElement relies on a file-local copiesAsText. It rejects elements with a local name, attributes with a local name or an ID flag, and attribute values with any child that is not a text node. HeldFields::addAsText runs the same attribute loop inline, and it separately checks only the element's local name. The comment there already says "As in importElement", so the duplication is deliberate mirroring, not a difference in rules. I'll move copiesAsText into the pmmlxform header next to keptByCopy as an inline function. It needs the DOMNamedNodeMap include and fully qualified xercesc names. copyElement then calls pmmlxform::copiesAsText, and addAsText replaces its local-name check and its loop with one call.

The behaviour should stay the same. addAsText still checks the node name first, then the children, then the specified attributes, and it still computes attributes and count for that last loop. The helper handles a null attribute map, just as the old code did. A test should check that an element with a namespaced attribute, an ID attribute, or an entity reference in a value still goes through importNode. A plain mining field should still take the text path, and both paths should give identical output.